The XML fuzz target checks only that loading either fails cleanly or gives a readable tree that writes and reloads to the same values. It never catches a byte that is not text being quietly turned into a replacement character (U+FFFD) in a value. We want the target to fail when that happens, unless the input bytes themselves spell a replacement character. Such silent substitution corrupts label data without any error.

Today LLVMFuzzerTestOneInput builds its QByteArray inline inside the LoadFromBytes call. It walks the tree into a list of values, looks up "PathItems", and then checks the write-and-reload round trip. A decoder that maps bad bytes to U+FFFD still round-trips consistently, so this kind of damage passes unnoticed. To check the values against the input, I first keep the bytes in a named local, `bytes`, and pass that to LoadFromBytes. After Walk, I join the collected values and look for QChar(0xFFFD).

Deciding whether the input could legitimately spell that character is not trivial. It could appear as literal UTF-8 bytes, and possibly in other ways the XML reader accepts, such as a character reference. I'd rather not duplicate that rule here. I'll use the shared fuzztext::MaySpellReplacement from the LabelFileText support header, which the label-file fuzz target also uses for the same kind of check. If a replacement character appears and the bytes can't spell one, the target aborts. Inputs that fail to load still return 0 as before.